When I host a network game from the launch dialog, players on the internet usually can't reach me. My home router doesn't forward the game's TCP port (7772) to my computer, and nothing in the dialog helps with that. I'd like the host dialog to offer to ask my router to forward that port while I host. The choice should be remembered between runs. It should stay off unless I turn it on, so nobody's router is touched without consent. It should also agree with the matching setting on the table's Options menu, so that changing it in one place is seen in the other.

Today NetDialog builds a name field, and in join mode an address field. loadRemembered reads Lastname and Lastaddress from the settings file, and remember() writes the name, plus the address only in join mode, before saving. There is no place to express a router choice. The table side now reads and writes an "Openport" key, carries it in kSettingsKeys, and uses it to decide whether to ask the router after hostpress succeeds for a network host. So the dialog needs a checkbox bound to that same key. I put it in grid row 2 only when hosting, since a joiner has no port to open. The key string has to be exactly "Openport" with a "true" value, matching readOpenPortChoice and saveinifile. I note that with a comment rather than sharing a constant across files.

The subtle part is what gets written. "Off" must mean "no saved choice", not an explicit "false". So remember() writes the key only when the box state differs from what loadRemembered read (m_openPortSaved). A host who never touches the box leaves the Openport key untouched. That matters because the table's saveinifile only writes values the player chose, and an unchosen default shouldn't become one here either. Writing every time would also overwrite a choice made from the Options menu with a stale read. For the same reason, the table copies the dialog's state on launched through openPortBox() and marks it chosen, so its own save on close doesn't restore the old value. That means the dialog needs to expose the box, returning null in join mode.

The test should pin down a few things. Join mode has no box. A fresh host dialog starts unchecked. Pressing start without touching the box writes no Openport key. Checking the box and starting writes "true", and the next dialog loads it checked.